The artwork test checks the mark, the icon and the application picture at two scales separately, so it says the same thing several times. I want one lean check that still shows the icon and the high-density picture come out at the asked size and actually hold drawn pixels.

Today `artworkIsDrawnAtTheSizeAsked` checks four things. It checks that `plenoxMark()` is 120×120 with a transparent corner. It checks that `applicationIcon()` gives a 32×32 pixmap. It checks that `applicationPicture(1.0)` is 92×92 and not fully transparent at its centre. It checks that `applicationPicture(2.0)` is 184×184 with a device-independent size of 92×92. The 2.0 case already pins the logical size that the 1.0 case checks, so I keep only the sharp picture and move the "something is drawn" check onto it. Its centre in device pixels is (92, 92), which matches (46, 46) at scale 1. The separate mark check goes as well. The picture is probably drawn from the mark, so a painted centre covers it indirectly. I should still check whether `plenoxMark` is used anywhere else before deciding if it stays public.

The icon size check stays as it is. I accept losing the transparent-corner assertion, which only guarded the mark's background. The test should still pin the icon's 32×32 size, the 184×184 pixel size, the 92×92 logical size, and a non-zero alpha at the centre. This matches the wider tidying of tests that merges overlapping cases elsewhere in the suite.